A keyed file whose data or index is damaged can only be fixed by rebuilding the whole index. That rebuild fails on the first bad record, overwrites the old index in place, and cannot cope with a data file that was cut short. What I want is a repair that checks the file and rebuilds only when something is wrong. It should leave out the records it cannot trust and tell the caller about them before anything changes. The old index should be replaced only once the new one is complete on disk.

Today `open` takes two booleans, `allowUnclean` and `withIndex`. Verify passes true for the first one. `rebuildIndex` passes true and false so that it skips the index. `rebuild()` takes no arguments and writes straight into `NAME.idx`. If it stops half-way, the old index is already gone. The data header is read the same way for every caller, so a truncated data file can't be opened at all. I want to replace the booleans with a purpose enum: Use, Verify or Repair. Only Use demands a clean state. Repair reads the data header leniently and leaves the index closed. A separate `openIndex` lets the repair path try the old index and treat a missing or corrupt one as a problem, not a fatal error. Two flags would allow combinations that mean nothing, and the purpose states which checks apply.

`rebuild` gets a hook and a result. Bad slots are reported to the hook and then marked lost. With no hook they fail, which keeps `rebuildIndex` strict. The new index goes to `NAME.idx.tmp`, and `newIndexFor_` remembers the path it will replace. `close()` commits the file after the flushes and before the clean state is written. On any failure, `discardNewIndex` removes the temporary file and keeps the first error as the one reported. Tests should cover these cases: a failed rebuild leaves the old index untouched, a sound file is not rebuilt, the hook sees lost slots before any change is made, and a file that was cut short opens for repair but not for use.